With verbose logging at level 2, every request line prints the full request target, query string included. When a client passes a temporary credential as a `security-token` query parameter, its value ends up in the log in plain text. The request log should still show the method, path, other parameters and status, but never the value of that parameter, however its name is cased or percent-encoded.

Right now `QorStoreHandler::Handle` builds its level-2 `StoreLog` line by joining `req.method`, the raw `req.target`, the status, the reason and any error code. The target goes in verbatim, so a `security-token=...` query item appears exactly as the client sent it. I don't want to drop the whole query string, because other parameters are useful when reading the log. I'll add a small helper that returns a copy of the target for logging. Starting at the first `?`, it walks each `&`-separated item, percent-decodes the name through the existing `PercentDecode`, compares it to `security-token` with `strcasecmp`, and swaps the value for `***`. Decoding the name catches spellings like `security%2Dtoken`. Items with no `=` are left alone, and so is any name that fails to decode.

Replacing the value changes the string's length, so after a substitution I have to look up the next `&` again instead of reusing the old offset. An empty value also becomes `***`, which is fine. The handler's log line changes only to pass `req.target` through the helper. A CLI test should run the server at verbose level 2 with stderr sent to a file and make a request with a token in the query plus another parameter. It should assert the line reads `security-token=***&x=1` and that neither the token nor the secret appears anywhere in the output.